Opening and moving around scripts in the editor is clumsy. Files named on the command line or dragged onto the window do not open. The main window always starts at the same size in the middle of the screen. There is no list of recently used files, and the open dialog does not start in a useful folder. A file opened with "Открыть..." should be written back to its own file by "Сохранить". Keyboard users also need a way to reach the palettes and get back to the editor. If several files are given and one cannot be read, the others should still open.

Today N4Click does everything in one place. It asks for a file, creates an editor, reads the bytes through ScriptFile::read, loads them and marks the window saved. The file name is kept only as the window title. The one place that links a file name to a window is the program-wide pair m_lastSavedFileName and m_lastSavedWindow. No window keeps its own file, so there is nothing that would let "Сохранить" write an opened script back where it came from. Nothing is remembered between runs either: not the window geometry, not recent files, not the last folder.

I'll split the reading out of N4Click into openScriptFile(fileName), which throws the same OrlError texts as before. Once it has loaded the file, it sets the window's new file name on TForm2 and records the file. The command line, drops and the recent-files menu can then all share this one path. openFiles calls it once per path inside runGuarded, so an unreadable file shows its error box and the loop goes on. The per-window file name replaces m_lastSavedWindow, and the comment on lastSavedFileName then only says that "Сохранить как..." offers it. dialogFolder uses the active window's folder when it has a file, and otherwise the remembered last folder. The file request gets a directory field for this.

Drops come in two places. The main window accepts drops itself and keeps only local files. Non-local URLs and plain text are ignored. Drops onto an editor's text arrive through the memo's filesDropped signal. Relative command-line paths are made absolute before opening, so that the window title and the recent list hold real paths. For geometry, showAsLastTime falls back to maximized when nothing is stored or restoreGeometry refuses the stored bytes. The recent menu is rebuilt on aboutToShow and starts disabled when the list is empty. A recent entry whose file has gone should still go through the guarded open.

For the keyboard, F6 is a window-wide shortcut that switches between the active editor and the palettes. I remember the last palette in a QPointer so F6 returns to it. paletteRoute lists the shown page of the left tabs, then the right ones. An event filter on each editor lets Tab, Shift+Tab and Ctrl+Tab step along that route. I still need to check whether the memo uses Tab for its own input before I take that key.

Tests should cover several things. An opened file's window is saved back to that file. openFiles with one missing file among good ones still opens the good ones. dialogFolder prefers the active window's file. The recent menu's enabled state follows the list. paletteRoute follows the visible tab pages in order. The first start comes up maximized.